Several places in the app cut text down to a length bound: share cards, letter previews, AI chat answers and error bars, tool-call output, and work documents. Each one repeats its own guard against splitting an emoji's surrogate pair. The guards differ slightly, and an error in any one of them shows half a character. The same never-split truncation should apply everywhere and be tested once.

Right now each caller truncates by hand, and the details drift between them. Some guard with `room > 0`. Some clamp a negative room to zero with std::max. Some check `text.size() <= bound` first, and one chops after `left()` by looking at `head.back()`. The intent is always the same: take the first n UTF-16 code units, but drop one more when the last unit taken is a high surrogate. I'm putting that in the codec module next to utf8Decode and pathSegment. It returns the whole string when n reaches the size, an empty string when n ≤ 0, and otherwise trims one unit if `text.at(n - 1)` is a high surrogate. Because it handles n ≤ 0 itself, callers like onDelta's keep and orchestratorFit can pass `limit - kept` directly without clamping. Each caller's file then needs the codec header included.

The test should cover both boundaries and the split case. With "ab🙂c", n = 3 lands after the high surrogate and must give "ab", the same as n = 2. n = 4 must keep the whole emoji. n = 5 and any larger n return the full text. n = 0 and a negative n both give an empty string.